The backup wizard still shows the placeholder title "nulo!" in its window bar; it should say "Assistente de backup". Keyboard use also needs to work. Enter should press the current page's main button: "Avançar" on the intermediate pages and "Concluído" on the last. When the chosen program folder cannot be used, the user should see why, in a line under the folder field. That line should be readable by screen readers and hidden while there is nothing to report. Without this, the wizard feels unfinished and a bad folder is rejected with no explanation.

The first wizard test currently asserts that the window title equals "nulo!". That only pins down a placeholder that nobody wants, so I change the expectation to "Assistente de backup" and fix the title in the wizard to match. Each test that opens the wizard also repeats the same steps: create a "Kelt" folder inside the environment's temporary directory, then show the window and wait for it to be exposed. I move these into two small helpers, PastaKelt and Mostrar, so the new test and the existing Ordane test don't repeat them. Mostrar returns the result of qWaitForWindowExposed, so callers can still wrap it in ASSERT_TRUE.

The new behaviour is keyboard handling and the explanation for an unusable folder. The wizard is probably a plain widget and not a QDialog. If so, setting a button as default does not make Enter trigger it on its own. I have to check how the wizard handles Return and make sure the default flag follows the visible page. On the closing page, "Concluído" must be the default and "Avançar" must stop being default. Otherwise, Enter on the last page could trigger a hidden button.

For the folder, I add a label named lblMotivoPasta under edtPasta. It updates as the user types and shows a reason for each way a folder can fail. A folder that does not exist or cannot be read gets "A pasta não existe ou não pode ser lida." A folder that exists but lacks ConfigKelt.ini for the selected product gets "A pasta não contém o arquivo ConfigKelt.ini do sistema." The test checks the second case with rbOrdane selected and the Kelt folder, which is an empty directory. A usable folder leaves the text empty and hides the label. The label's accessible name must match its text, so a screen reader announces the same reason. Before anything is typed, the label has to stay hidden, even though validation has not run yet.

The test drives Enter and the typing with real key events instead of the existing Clicar helper. Clicking would skip the exact path I want to cover. It first checks that "Avançar" is the default, then presses Return on the window. It then expects the side panel to appear, which shows the wizard moved to the first step. Next it goes through three cases in order. For each case it selects the product, focuses the field, selects all the text and types the new path, so every case replaces the previous text. It checks the label's text, visibility and accessible name each time. SCOPED_TRACE on the path makes clear which case failed.

After the valid Kelt folder, Return inside edtPasta must accept the folder and move on. The line edit will take that key itself, so the wizard has to respond to the field's returnPressed, or something equivalent, and not only to Return on the window. Two more Returns on the window should reach the closing page. There the test checks that "Concluído" is visible and default, and that "Avançar" is not. If the number of pages between the folder step and the end changes, this count will have to follow.

Besides the wizard itself, I should check whether other tests or code match on the old title or assume the old default-button state. The Ordane test that runs afterwards keeps clicking "btnAvancar" directly and should not be affected by the default-button handling.